Under the all-events scope, a kernel with a group-by or having clause, and a kind kernel, read the whole event store's rows for every entity, even when that entity's windows only cut a small stretch of them. Per-entity cost then grows with the size of the store rather than with what the windows cover, which makes these queries slow on large stores. These kernels should read only the rows that the entity's windows actually reach. Results must stay exactly the same, including values looked up by row.

Today `run_kernel` passes `fetch.rows`, the full `kinds` and `numbers` spans, and `cuts.at` straight into `run_classes` for clause kernels and into `kernels::kinds::run` for kind kernels. Both loops read all of their rows once, front to back. Under `p.all_events` the fetch is the store's rows and the cuts are store indices, so each entity pays for every row of the store. Most of those rows lie outside every window the entity has, so the work on them is wasted.

I will add a helper next to `mark_absent` in the all-events kernel code. It takes the cuts and returns [first, last), the span that holds every cut, and it writes the cuts shifted down by `first` into a caller-owned vector. In `run_kernel`, when `p.all_events` holds and the kernel is a clause kernel or a kind kernel, I call it and subspan `kinds`, `numbers`, `times` and `events` to that range. The loops then get the moved cuts, and their row indices start at zero within the span. The moved cuts go in a new `Buffers::narrowed` vector, so repeated entities reuse its storage and do not allocate each time. Absent marking runs before this step on the original `cuts.at` and is left alone.

The code also suggests another route: give each loop a start offset and let it skip ahead. That would spread the all-events concern into `run_classes` and `kinds::run` and into every index inside them. Narrowing the inputs keeps those loops unaware of the scope. What they need is the one place where a span-relative index is not enough, which is `whole_value`. It takes a row index into the value column, and that column is laid out by store row. So `run_classes` gains a `first` parameter, and both it and the kind kernel's `whole` lambda pass `first + j`. Other kernels keep using `cuts.at` directly and do not change.

There are several edge cases. If there are no cuts, the helper must not leave `first` at its SIZE_MAX start value, so it resets it to 0. It also returns `max(first, last)`, which gives an empty span. `kinds` and `numbers` can be empty when a kernel does not use them, and `events` can be empty too. The subspans of `kinds`, `numbers` and `events` are guarded so that an empty span stays empty and is not sliced out of range. Cuts that are empty intervals still shift correctly, because only their lower bounds set `first`. Inside `run_classes`, anything else indexed by row, such as what `rows_of` or `s.class_row_of` provide, still needs a look to confirm it is keyed per class or per cut and not per store row. If it is per store row, it too needs `first` added.

No other file should need to change beyond the new declaration and its definition, which need `<algorithm>` for min/max and `<cstdint>` for SIZE_MAX.

A test should run all-events queries with a group-by and with a having clause, and a kind aggregation, over a store where an entity's windows cut only a late stretch of rows, so that `first` is greater than zero. Each result should match what the same query gives without narrowing. Whole-value kinds in particular would show a wrong row offset. The test should also cover an entity with no windows or only empty cuts, and a kernel that has no `numbers` or no `events`.